The simulated audio machine is used from many threads at once: readers on worker threads, listener callbacks on the notification thread, and test code changing devices and defaults. Nothing exercises that mix together, so a locking mistake or a lost notification would go unnoticed. The permission-request test also never checks what the authorization status reads while the simulated user has not answered yet. I want tests that hammer the machine concurrently, so that ThreadSanitizer can see the locking, and then check that the model ends consistent. The permission test should also pin the undecided status before the answer arrives.

The permission test sets a microphone permission that answers after 0.02 on whatever clock the fixture leaves in place. It then waits for the callback and checks that the answer is granted and arrives on another thread. If I add a check that authorizationStatus() is still kAuthorizationStatusNotDetermined right after requestAccess, a window that short is a race: a slow scheduler could deliver the answer before the check runs. I switch the machine to the accelerated clock at a factor of 20.0 and raise the delay to 2.0. If the factor scales simulated time the way I expect, the real wait stays short while the gap before the answer is much wider than before. Then the interim check is dependable and the test still finishes fast.

The larger gap is concurrency. I want one test that runs four kinds of work together. Three reader threads loop over readDevices(), fetch each device's kAudioObjectPropertyName and release the string, then read the default input. A churn thread adds and removes a throwaway listener on the default-input address 200 times. The main thread adds 100 USB inputs, makes each the default through AudioObjectSetPropertyData, and removes it again. Devices disappear while readers hold their IDs, so a name read may fail. I only release the string when the call returns noErr and do not assert on the status.

A listener on the device list counts its callbacks and calls readDevices() from inside the callback. That matters: if the machine delivered notifications while holding its own lock, this re-entrant read would deadlock. The test therefore pins that callbacks run off the lock.

After joining the threads and calling drainNotifications(), I expect exactly 200 callbacks, one for each add and one for each removal. The default-input changes must not be counted there, because the block listens only on the device-list address. The device list must be just the original mic. The default input must be mic again, which relies on removing the current default falling back to the first remaining input device; the fallback code is probably the function now called defaultDeviceFor. After I remove the counting block, listenerCount() must be zero. That proves every churned listener was really removed and no stale entry survived a concurrent add or remove.

Other parts of the simulator move with this work. Device state is now read through a config member instead of spec, the engine's start fault hook goes through a shared slot type, and the engine gains tests for dropping its last reference from a handler or tap thread. None of that changes what these two tests assert. Still, the readers touch device properties through the same state lock, so I want this test built and run under ThreadSanitizer alongside those changes.